The work thread that replays free-hand curves only accepts the concrete YUV video widget as its view. It then casts that widget at runtime to reach the mapping it actually needs. Any other owner that provides the same mark mapping cannot drive the replay. The thread should take any owner that supplies that mapping, and it should not depend on the YUV widget at all.

At present WorkThread stores a YuvWidget pointer in m_view, set through setView under m_mutex. In replayShape it copies that pointer under the lock. It then does a static_cast to QWidget followed by a dynamic_cast to const MarkHost, and returns silently if the cast fails. The only thing replayShape uses the view for is the MarkHost interface. Tying the thread to YuvWidget therefore buys nothing. It also forces the include of views/yuvwidget.h and hides a possible failure at runtime instead of catching it at compile time.

I will change setView and m_view to take a const MarkHost pointer. That collapses the two null checks into one, removes the cast, and lets me drop the YuvWidget include and forward declaration in favour of forwarding MarkHost. Callers of setView now have to pass something that converts to MarkHost. That probably works implicitly if YuvWidget derives from it, but each call site still needs a look. A test should pin down two things: replayShape with a MarkHost-only owner maps points, and a null host or a shape whose m_type is not 1 still returns early.